Turning notice HTML into plain text freezes start-up when a long notice carries many different tags. A notice of about 250 KB with some 20,000 distinct tags is enough. The conversion must finish quickly on such input and give the same text as before. Tags must be removed in the order they appear in the text.

Version comparison needs the same care. Dotted parts must compare as whole numbers of any length, with no ceiling on large values. Leading zeros and a sign must be handled, and "-0" must count as 0.

The HTML-to-text path leans on a helper, remove_all, that loops find and erase over the whole string until a run is gone. Each erase shifts the tail. If every distinct tag gets such a pass, a notice with thousands of different tags costs roughly tags times length. That is probably what stalls start-up. I'll drop that helper and strip runs in one scan from left to right, so each "<" opens a run that ends at the next ">". A side effect is worth pinning: a later copy of an earlier tag is no longer removed ahead of the scan. So in "<b>x < y <b>z" the bare "<" starts a run that closes at the second tag's ">", which gives "x z". A "<" with no ">" after it must stay as text, which covers the trailing run of 100,001 "<" in the big test. The "<Br>" in that test must still become a newline. I'll keep the existing cases, such as "<br/>x" becoming "x".

For comp_v_v2, I'll read each part as an optional sign and a digit string with leading zeros trimmed. I won't parse it into a fixed-width integer, whose limit a large part could hit. I then compare by sign first, then by digit count, then by the digits as text, and flip the result for negatives. An empty digit string clears the sign, so "-0" equals "0".

Tests should pin down several cases. Twenty-digit parts must differ by their last digit. The values 4294967296 and 4294967297 must order correctly. "007.1" must equal "7.01", and "1.-2" must rank above "1.-10". I'll also add the long-notice test with its exact expected output.